The settlement table written to a file is the same table shown on the page. It uses "－" for missing values, keeps each slice's top and bottom together, and tucks layer subtotals and the column total (with t50 and t90) under the last slice. In a spreadsheet that cannot be filtered, summed or charted without cleanup. The file version should be spreadsheet-ready: every cell a number or empty, top and bottom in separate columns, and one row per slice, per layer subtotal and per column total, each row saying which kind it is. The on-screen table stays as it is.

Today `SettlementTableModel` takes the settlement, the problem and the settings and builds one table for every use. `BuildTableModel` already knows it is building for a file, because it passes `TableUse::File` to the other table kind, but the settlement case drops that. So the file gets the page layout: subtotals share a slice's row, the total and times sit under the rows, and "－" fills the empty cells. That layout reads well as a printed sheet. It is awkward in a spreadsheet, where a row should be one kind of thing and a cell should parse as a number.

I'll give `SettlementTableModel` a `TableUse` parameter that defaults to `TableUse::Page`, so the existing page callers keep their table. `BuildTableModel` will pass `TableUse::File`. When the use is File, the function returns early into a separate builder, `SettlementTableForFiles`. I'd rather not thread a file flag through the page code, because nearly everything differs: the columns, the row kinds and how empty values look. I'll export the row kind labels as constants, `kSliceRowKind`, `kLayerRowKind` and `kColumnRowKind` ("分割", "小計", "合計"), so the builder and the header comment use one spelling. The header comment also needs a paragraph describing the file form.

Edge cases to keep in mind. A problem with no slices should produce no total rows at all. A layer's subtotal has to equal the sum of its own slices, not a running sum across layers. Each column's total sums only its own subtotals. The mark column holds text, so it is the one column exempt from the number rule. The notes still follow the rows, and readers of the file need a way to tell where the data ends. In the test, a row ends the data when its field count differs from the heading row or its kind cell is empty.

The existing test only compares the last field of each row after the heading with the S values from `settlement --slices`. That no longer holds, because subtotal and total rows now sit among the slice rows. The new test splits each row with a CSV field helper. It checks that the heading row has 19 fields, that field 2 is "行" and that the last is "S (m)". It then walks the rows by kind. Slice rows must match `--slices` in order, to the last digit, with top above bottom (fields 5 and 6). Subtotals must equal their layer's sum within 1e-12. Totals must equal their column's subtotal sum within 1e-12, with t90 (field 16) greater than t50 (field 15). Every field from index 5 on, except the mark at 17, must parse with `std::stod` or be empty, and no row may contain "－".

Last, the test counts what it saw. It checks that all expected slices were consumed, and that total rows appear exactly when the problem has slices. That pins down the empty case as well as the ordinary one.